Today a profile run can be no wider than the program's fixed table of cells, so a layer wider than kammel's maximum profile width cannot be simulated, whether from the command line or from Python. Profiles of that width should run. Setups the table holds should behave as before. When memory for the cells cannot be had, the user should get a clear one-line error.

Today a command-line profile run goes through kammel::SetUpProfile, and every consumer reaches the cells through state.profile. That covers ProfileText, PutHeights through state.profile.at and the span that ProfileModel hands to the driver. All of it assumes the fixed-size table, which is what caps layerWidth at model2d::kMaxProfileWidth. I want to declare a helper, WidenForRun, in this header. When run.params.layerWidth is larger than that maximum, it switches the state to the wide profile through model2d::WidenProfile and initialises it. It returns false with a one-line error when allocation fails. A profile that fits is left to the usual set-up, and the ProfileModel comment should say it accepts either kind. Putting this in one helper lets the command and the Python Profile constructor share it. The Python constructor can then turn the error into a ValueError.

Several things around this have to follow. Readers should go through model2d::ProfileCells, and the ProfileModel span should run to MaxProfileWidth(state) + 3 so the guard cells are included. The command should widen the state before driver.Prepare, so a width that is refused leaves no output behind. Wide profiles cannot be drawn, so ReadProfileRun rejects --png, --frames and --spacetime for them. Tests should check the width just above the maximum, the case where the table still fits, initial heights placed on a wide profile, and the drawing-option error.